Code that knows only a position in the HTML source has no way to ask the document where the last layout put that position vertically. It needs this to scroll to or line up with source content. The section list should answer it through a narrow interface, so callers need not depend on the whole list.

TSectionList already has the two pieces. FindDocPos turns a source position into a document position and returns Len when nothing matches. CursorToXY turns a document position into coordinates from the most recent DoLogic pass. I want to expose only that combination, so I make TSectionList also inherit TSourcePositionLocator. I override SourcePosToY to call FindDocPos(sourcePos, false) and pass the result to CursorToXY with a dummy x, returning its success flag. Handing callers the full list would tie them to layout internals. A small locator interface keeps them decoupled and lets them be tested against a fake.

I pass a null canvas, so I still need to check that CursorToXY copes with nullptr. The answer is only as fresh as the last layout, and the declaration's comment should say so. A source position past the end maps to Len, and CursorToXY may fail there, which the bool reports. A test should load a page and check two things: a later paragraph's source position gives a larger y than an earlier one, and an unplaceable position returns false.